Add a Test Keys command to the Configure menu, with Ctrl+T as its shortcut. It should open a window for trying out the keys of the current layout. Programs have no tool-bar button for it, so it must be possible to offer a command in the menu alone without getting a button.

Today, toolButtonLeft in ProgramProfile does two jobs. It gives each button's x position, and a value of -1 means the program lacks the command. has() tests for >= 0, so a command either exists with a tool-bar button or does not exist at all. createCommands() skips every command for which has() is false. For each command it keeps, it builds one shared QAction and then always builds a QToolButton. Test Keys has no icon and no button slot, so it cannot fit this scheme.

I add a second sentinel, MenuOnly, set to -2. has() becomes "not -1", and a new hasToolButton() keeps the old >= 0 test. createCommands() then builds the action for any command the program has, and makes a button only when hasToolButton() is true. The other option was a separate flag array, but that would make each profile table keep two arrays in step. A second sentinel keeps the table to one array.

Every other caller of has() also needs a look. Code that uses toolButtonLeft as a coordinate must now check hasToolButton(), because a value of -2 would place a button two pixels left of the client area's edge.

CommandCount grows to 12, so every profile initializer needs a value for TestKeys.

A test should check three things: a profile with MenuOnly gets the action and the menu entry but no button, -1 still hides the command completely, and existing buttons keep their positions.